Stepping to the next or previous preset from the host window gets slow once the user folder holds a large library, thousands of presets. Every step seems to walk the entire preset store again, read every folder and sort every name, even though nothing on disk has changed since the window last listed it. Once the window has listed the store, a step should touch only the preset file it loads. The store should be read again only when something in it actually changes, whether the change comes from the plugin or from outside.

Today `PresetManager::listPresets` calls `findChildFiles` recursively over the preset root on every call. It keeps names ending in ".qel", deletes stale temporaries left by saves that died, and sorts the result. The class comment even says nothing is cached. Stepping through presets probably rebuilds the list, and then the grouped categories, on each click. With a few thousand user presets, every step opens all the folders and then runs `comparePresetNames` in a sort that lowercases both names at every comparison. The cost scales with the library, not with the one file being loaded.

My plan is a listing object owned by the manager that keeps what it read of each folder until that folder changes. `listPresets` and a new `getPresetList` will read from it, and `getPresetList` will hand back the same shared list for as long as the store is unchanged. The listing has to derive names exactly the way `listedNameOf` does. `listedNameOf` and `resolvePresetFile` both stat files to decide which spelling owns a name, so I will split each into an "Among" variant that takes an exists predicate. The listing can then answer from the entries it already holds instead of going back to the disk. The public versions keep their behaviour by passing `existsAsFile`. I prefer folder-level change detection to invalidating only on the plugin's own saves and deletes, because a user can drop files into the folder from outside. I also prefer it to a watcher, which adds threads and differs between platforms.

There are edge cases. A folder changed within the last moment can't be trusted: a second change inside the same timestamp tick would go unnoticed. So the listing probably has to re-read recently touched folders, and that is why the test ages the folder times by a minute. Stale temporary cleanup must still happen when a folder is read. Separately, in `PresetLibrary::groupPresets` I will lowercase each display name once and sort by index. This keeps the default-first rule and the natural order, so grouping thousands of entries stays cheap.

The test has to pin down exact file system access, not timing. I build 3000 user presets as hard links to "Glue Factory.qel", which keeps the test quick and small. I then set the root, factory and user folder times sixty seconds back with `utimensat`, leaving access times alone. I click next once so the window lists the store, and then start a folder-access recorder over those three folders. Six more clicks should cross from the factory presets into "User/Many 0000" and onward.

The test then expects zero folder listings. It also expects the recorded file reads to be exactly the six preset files loaded, in order. That catches both re-listing and any stray per-step stat or read of other presets. A scope guard removes the links afterward so other tests see an empty user folder.